The widget test fixtures for the main window and the spectrum view each hold their own copy of the code that creates the Qt application on the offscreen platform and tears it down before exit. The two copies have already drifted apart. The setup should exist once, so every widget suite gets identical behaviour.

Right now MainWindowTest and SpectrumViewTest each have a SetUpTestSuite that checks QApplication::instance(). If no application exists, it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, builds static argc/argv with its own program name, and keeps the QApplication in a static app_ member. Each TearDownTestSuite then resets app_, so the application ends while the libraries it uses still exist, not among the exit handlers. Besides the different program names, the two blocks differ only in their comments. A third widget suite would probably copy the pattern again.

I'm moving this into the shared test helpers as startApplication and endApplication, backed by one file-scope unique_ptr. Both fixtures then call those functions and drop app_. A common base fixture would also work, but free functions are simpler for suites that already derive from ::testing::Test. The early return when an instance already exists has to stay, so an application created elsewhere is left alone. endApplication only resets what startApplication created. Since the application is gone after TearDownTestSuite, the next suite's SetUpTestSuite creates a fresh one. The existing widget tests should still pass with either an offscreen or an environment-chosen platform.